Swing kinds are bare small integers right now. The swing table, the request table, the sound choices and the tests all write 0, 3, 4, 9 and so on, and only three kinds have named constants. Anyone reading a test case or a table row has to count into the swing table to learn what "kind 9" means. A plain number can also go into the kind field without anything flagging it. We want every row of the swing table to have a clear name, so that the code and tests say which slash or kick they mean. Behaviour must not change.

The melee swing carries `std::uint8_t kind`, which indexes the swing table. Only three values are named: SWING_RIDING_STRIKE (3), SWING_RIDING_HOLD (4) and SWING_PIERCING (5). `riding_swing` tests for the first two. Everything else uses literals. The request table's rows are `{ 0, 7, NO_ROW }` and so on. `spawn_swing` compares the kind against 4 and 3 to add the heavy swing sound. The burst request hides behind a sentinel of 255 in the kind column. The names themselves are also misleading: kind 3 is really the dive kick and the kick from horseback, not a "riding strike".

I'll make the kind a scoped enum over `std::uint8_t` with one named entry for each of the fifteen rows. Each entry keeps its current value, so table indexing and any serialized or compared state stay the same. A scoped enum, rather than more named constants, means a stray integer no longer converts to a kind silently. Where code needs the index, it has to cast on purpose. I'll add a count constant for sizing the table, which is why `<cstddef>` is needed. `riding_swing` becomes `is_kick`, because what sets those two kinds apart is that riding fixes the kicks' origin separately from the slashes'. The burst sentinel can't live in an enum column. So the request shape gets a separate `burst` flag, and its kind columns become the air slashes that request 6 falls back to when the weapon mode rules the burst out.

Every user of the kind needs updating: `start_swing`, `spawn_swing`, `spawn_player_attack`, the swing table lookup, and probably the hit and end-of-swing code. That code still needs a look for places that cast or compare the kind. The tests should check that each request still yields the same numeric kind. That includes the board kick on the board, the kick on the horse, and request 6 falling back to the plain or powered air slash. They should also check that the end-of-swing sounds and the running slash's pending state are unchanged for each kind.